After every store change, the approval inbox rebuilds both the review and changes queues in full: it copies and sorts their claims, only to count them and show one of them. With large workspaces this makes the page slow to refresh. The tab counts and the visible queue should stay exactly the same, but the inbox should be cheaper to recompute.

Right now recomputeQueues calls approvalQueueClaims twice, once for the review queue and once for the changes queue. Each call copies the matching managed claims and stable-sorts them by oldest submission. One list is kept only for its size. When the open queue is neither of these, for example history, both lists are thrown away and the page only needs their counts. So on every change I pay for two filtered copies and two sorts where one pass that counts would do.

My plan is to get both counts from a single counting pass over the managed claims in scope, with no copies and no sorting, and to build the list only for m_queue. I can hand every queue to approvalQueueClaims, because it already returns an empty list for a queue it doesn't handle, so the switch can go. The counting has to pick claims the same way managedClaims does, including which budget wins when two share an id. Otherwise the tab counts could drift away from the lists they stand for. A test should check that the counts equal the sizes of both queue lists under several scopes. A benchmark step would probably help show where the time goes.